The Sudoku grid is a custom-painted widget, so a screen reader gets nothing useful from it. It cannot tell which cell is current or what that cell holds. It cannot tell a given clue from a player's entry or flag a cell marked as an error. Moving around the board or typing a digit is not announced. Blind and low-vision players need the grid to present itself as a table of cells. Focus, moving the current cell, and changes to a cell's contents or state should each be reported to assistive technology.

Today TStringGrid keeps only the text of each cell in m_cells, and SetCell writes it and repaints. SetCurrent sets m_col and m_row and repaints the old and new cells. focusInEvent repaints the current cell. No accessibility interface is installed, so Qt's default widget interface exposes the grid as one opaque box with no cells. Whether a cell is fixed or in error lives only in the form's Board, which painting reads. I will install a grid accessible interface in the constructor; that interface lives in its own file. The grid widget then needs to keep its own copy of the per-cell marks. SetCell takes a TCellMarks argument, and ShowBoard in the form builds the Given and Error flags from Board and passes them in. Painting still reads Board.

Notifications have to be economical. ShowBoard calls SetCell for all 81 cells on every refresh, so I compare both text and marks before writing and only notify when something actually changed. Otherwise a full redraw would flood the reader. SetCurrent already returns early in one case. I use std::exchange to capture the old position, and I skip the notification when the position did not move. Otherwise I report the move from the old cell, and also report focus on the new cell, but only when the widget has focus.

Focus ordering is the subtle part. Qt announces the widget's own focus after focusInEvent returns. If I announced the cell inside that handler, the grid announcement would come afterwards and override it. So I defer the cell focus with a zero-delay single-shot timer, and set m_focusPending so that SetCurrent does not fire a duplicate while that is queued. Tests should pin down several things: no event on an unchanged SetCell, one event per real change, no move event when the position is the same, and exactly one cell-focus event after focus-in.